The skinning engine has a hook that hands it windows as they are activated or created. Under Wine, activating another program's window can make the hook name that foreign window. The skin manager must never skin a window that belongs to a different thread, and we want that guarded. The existing rule test covers children, zero-size windows, previews and the application window, but not a window owned by another thread. Without that case a regression could start skinning foreign windows and nothing would catch it.

The SkinManage test SkinsOnlyTheWindowsItsRulesAccept walks a table of cases. Each case builds a window and says whether the skin manager should accept it. The raw helper keeps windows made with MakeRawWindow alive in a local vector until the test ends. All of those windows live on the test thread, so nothing checks the rule that a window from another thread, which is what the hook can report under Wine when another program is activated, is always refused. I don't want to assume the manager already filters by thread. The production code still needs a look, and the test will confirm it either way.

I can't simulate another process easily in a unit test, but another thread in this process is the same case for a check based on the owning thread. So I need a helper that creates the window on a thread of its own and keeps it there. A Win32 window belongs to the thread that created it, and that thread must pump messages or cross-thread calls such as SendMessage to it will hang. So the helper thread calls MakeRawWindow, stores the HWND in window_, signals a std::promise, and then runs a GetMessageW/DispatchMessageW loop. The constructor waits on the future and then records the owning thread id with GetWindowThreadProcessId. The destructor posts WM_QUIT to that thread and joins it. The UniqueWindow goes out of scope on its own thread, so it is destroyed on the thread that owns it, as DestroyWindow requires. The class is non-copyable, and I need `<future>` and `<thread>`.

Declaration order matters. The promise, handle and thread id are members declared before the std::thread, so they are initialised before the thread starts. The lambda captures this, and the waiting constructor keeps the object alive while the thread fills in window_.

In the test, the case lambda can't return an owning handle through the existing raw helper, so I keep a std::unique_ptr to the helper object in the test body. It is declared before the case table, so it outlives every case. The new case expects false and is made WS_POPUP | WS_VISIBLE at a non-zero size, 120 by 80. That way only the thread check can reject it, not the size or visibility rules.